DVCPRO HD 720p pictures that are coded 960 pixels wide are not recognised by the DV frame-format lookup. They map to no format, so these clips can't be decoded or written properly. A 720-line, 960-wide picture should resolve to the 720p kind that matches its frame size, as 1280-wide pictures already do.

DvFrameFormatForSize walks a table of height, width, frame-byte and format rows. For 720 lines it only knows a width of 1280: 240000 bytes gives Dvhd720p60, and any other size gives Dvhd720p50. DVCPRO HD 720p is coded at 960 wide, so a 720×960 frame matches nothing and falls through to DvFormatNone. The existing test even pins that as expected. The table is the natural place to fix this. I'll add a 960-wide pair that mirrors the 1280 pair, and keep the same byte-size split so the 50 Hz and 60 Hz frames separate the same way. The 240000-byte row has to sit ahead of the any-size row, just as the 1280 rows do.

The unit test needs its 720×960 row changed to expect Dvhd720p60 at 240000 bytes, plus a new row expecting Dvhd720p50 at 288000. Other paths probably also have to trust frame size over the codec tag, since 25 frames/s 720p arrives tagged as 60 Hz. That belongs in the decoder setup and the QuickTime writer, and an end-to-end run at 960×720 should confirm both.